The bus search test for the w1 backend only checks whether TMSearch said something about dropped ROM codes. It never checks what it said. If the explanation is reworded, misreported, or printed twice, the test still passes. Please make the test hold the exact text. When a code fails its CRC, the user should see a single specific line: how many codes were dropped and a likely cause. Separately, several test files repeat the same lambda for naming parameterized cases. That naming should be shared so the files do not keep drifting copies of it.

Today the BusSearchCase table carries a `causeLine` boolean, and ListsTheGoodCodes compares `!diagnostics.take().empty()` against it. For CorruptRomCrcLeftOut that only proves something was written to the collected diagnostics. Any text passes, an unrelated warning passes, and a line repeated twice passes. The cases that expect silence (BothSensors, EmptyBus, ErrorStatus) are covered equally well either way, since empty is empty. The weak spot is the single case that is meant to explain itself.

I want to turn the field into `causeLines`, a `const char*` holding the full expected output, and compare `diagnostics.take()` to it directly. The quiet cases become `""`. The corrupt-CRC case expects "kv517: bus search: 1 ROM code failed the CRC check and was left out (noise on the bus?)\n". That string pins the prefix, the count, the wording, the trailing newline, and the fact that exactly one line comes out. I am assuming `take()` returns something that compares equal to a C string, probably a std::string. If it is some other collected type, the comparison needs another look. Keeping the field as a pointer to a literal fits the aggregate-initialised table, and there is no need for a std::string member here.

Other ways to do it would be a substring match, or keeping the bool and adding a separate text check. A substring match would still let a duplicate line or extra noise through. Two fields would just repeat each other. The exact string is strict on purpose, because this line is what a user sees when their bus is noisy. The cost is that rewording the message means updating the test, and I think that is the right trade. One edge case is that the count is written as "1 ROM code", singular. This test only covers the one-code case, so plural wording for several dropped codes stays unpinned by this table. It could be worth another case later. I also keep the search-command log and TMEndSession assertions unchanged, so the stricter diagnostics check sits alongside the existing checks.

The second thing is the naming lambda `[](const auto& info) { return std::string(info.param.name); }`. It is copied into every INSTANTIATE_TEST_SUITE_P in this file (FaultCase, SearchCase, BusSearchCase) and into the netlink protocol test's Corruption suite. I plan a small shared header, support/case_name.h, with a callable `kv517::test::CaseName` that reads `info.param.name`. Each instantiation then passes `kv517::test::CaseName()`. It has to be generic over the param type because each suite has its own case struct, and all of them expose a `name` as `const char*`. A templated call operator handles that. Every suite that uses it needs the include, including the netlink protocol test.

The helper must produce the same names the lambda did, so test filters and reports do not change. gtest rejects names that are not valid identifiers. The existing names are plain CamelCase, so nothing new comes up there. The header also needs to be on the test include path the same way support/collected_diagnostics.h already is.

For verification, the case names should stay the same in listed output. The three quiet bus-search cases should still pass with empty text. The corrupt-CRC case should fail if the message changes at all, including a lost newline or a second copy.